The trailing comments on member declarations in this class's private section are aligned inconsistently. Some sit one column further right than their neighbours, and the mutex comment is pushed far out on its own. They should follow one consistent style so the headers read cleanly and formatter runs stop producing noise.

In the private section, `m_wakeUp` and `m_stop` carry trailing comments aligned to their own column. `m_mutex` has its "guards the members below" comment padded to a similar distant column, even though its neighbours have no comments. The layout looks hand-tuned rather than following one rule. Other headers in the project, such as the network SDK class, have the same drift, so I'm treating this as a whitespace-only cleanup across files: a lone comment gets three spaces after the declaration, and a run of commented declarations gets aligned as a group.

In this file I pull the `m_wakeUp`/`m_stop` comments in by one column, and I give `m_mutex` the three-space form because its neighbours carry no comments. Nothing semantic changes. Declarations, initialisers, order and comment text all stay the same, so there is nothing new to test. It is enough that the build still compiles and that the formatter, if one is configured, leaves these lines alone.